The row-claim test for scrollable cursors builds its own ODBC environment, creates its Derby DSN and connects to the fixed "testdsn" name by hand. Several other suites carry near-identical copies of this code. Because of that, this test does not follow changes to how the shared fixtures choose and reach a database, and each copy has to be fixed on its own. The claim test should use the common connected-statement fixture like its siblings. It should keep everything it checks today: a second user's connection, a one-second lock wait so a held row shows as an error, and rollback of both connections at the end.

Today `Claims` derives straight from `TestWithParam<const char*>`. In `SetUp` it creates a `fixture::DerbyDsn` from the parameter and appends `-Dderby.locks.waitTimeout=1` to `QRX_JVM_OPTS`. It then allocates an environment, sets ODBC 3, and connects two handles, `dbc` and `other`, with `SQLConnect` to "testdsn" with no user or password. After that it creates table T on `dbc`. `TearDown` mirrors all of it: `Close()`, then rollback, disconnect and free for each handle, then free the environment and delete the DSN. The sibling suites (`Attrs`, `Positioned`, `Cursors`) have the same boilerplate, and they are moving to `fixture::ConnectedStatement`. If this test keeps its own copy, it keeps the hard-coded DSN name and misses whatever the shared fixture does about which database is used and how.

The base fixture gives me `dbc`, `stmt` and probably `place`. So I drop my own `env`, `dbc`, `stmt` and `dsn` members and derive from `ConnectedStatement`. The lock-timeout setting has to be in the environment before the first connection starts the JVM. `BeforeConnect` is the hook for that, and `Attrs` already uses it for a pre-connect attribute. The second user is the one piece the base does not cover. For that I hold a `std::unique_ptr<fixture::Session>`, make it after the base `SetUp`, and connect it with `place->Connect()`, so both connections reach the same database in the same way. I keep `other` as a plain handle copied from the session so the test bodies and `Run(sql, other)` stay as they are. I could also mimic the network-capable session class elsewhere, which now sets the timeout through `SYSCS_SET_DATABASE_PROPERTY`. Here I keep the JVM option, because the hook exists and that keeps the change narrow. Whether the option still takes effect for every kind of place the base fixture can produce still needs a look.

On failure paths: if the base `SetUp` fails fatally, I return at once via `HasFatalFailure()`. In that case `otherSession` stays empty, `other` stays `SQL_NULL_HDBC`, and T is never created. `TearDown` must cope with that. The rollback loop skips null handles, `otherSession.reset()` on an empty pointer does nothing, and then the base `TearDown` runs. If the second `Connect` assertion fails, the session object still exists, and resetting it should release its handle.

Teardown order matters. `Close()` still comes first while the statement is alive. I then roll back both connections, so an update held by the cursor does not block the disconnect. After that I destroy the other session before handing over to `ConnectedStatement::TearDown`, which probably frees the statement, the connection and whatever place the base created. `<memory>` is needed for `unique_ptr`, and the include moves from `derby_dsn.h` to `derby_statement.h`. I still need to check that the instantiation of this suite passes a parameter type the new base accepts.

For tests, the existing claim cases are the check. Per cursor kind, a row touched through the cursor's connection must still show up as a lock error on `other` after about a second. That proves the timeout reached the JVM before connect and that both connections share one database. A run where the base connect fails should end cleanly in `TearDown`, without crashing on the missing second session.